When an unattended station's resume keeps failing, for example because the instrument is not reachable after a power cut, every retry pops up another failure message box. Over days these boxes pile up. Only the first failure in a run of failures should show a box. Later failures should go to the station log (standard error / journal) with the try count. A successful resume should reset the run.

Right now ResumeFailed clears resuming_ and posts a delayed retry, and every failed Enable shows a box. Two places do this: the connect failure in ConnectAndApply and the final message in EnableChainStopped. On a station that retries for days, the boxes stack up. The operator needs the first one, but the rest are noise. I'll keep a resumeFailures_ counter in MainWindow. ResumeFailed increments it. FinishEnable resets it when the resume gets through, so a later run of failures is told again.

I'll put the choice between box and hook in one place, a TellEnableFailure helper. It shows the box unless we are resuming after an earlier failure. In that case it calls a new hooks virtual, OnResumeFailedAgain, which takes the try number and the text. TellEnableFailure passes resumeFailures_ + 1 because ResumeFailed hasn't run yet.

EnableChainStopped calls ResumeFailed before it builds its text. So it has to capture the "retried" condition first, and then pass the already-incremented count. It should not use the helper, because resuming_ is false by then. StationHooks writes one line to stderr with the newlines flattened.

Tests should check three things: the first failure shows a box, and the second and third reach the hooks numbered 2 and 3. After a success, the count starts over and the next failure shows a box again.